The GUI tests can drive the backend only partway. They cannot flip manual heating, they cannot write any of the cleaning settings that the Python side pushes, and they cannot feed a list of outputs into the output model or send Wi-Fi login data the way the interpreter thread does. They also have no way to point the stored settings at a throwaway location, check what ends up in the settings file, or replay what the program does at startup with stored values. We want tests that reach all of this from the test side, so that persistence and the screens depending on these values are covered.

BackendControl is the test helper that lets a test set backend properties by name. In its constructor it builds a map from string keys such as "Shell.upgradables" or "Auto_.active" to setters made with setterOf. The output states are added through TAVRIK_OUTPUTS_TABLE with an X-macro. setFromThread runs a write on a separate std::thread and joins it, so the change arrives the way it would from the interpreter. What is missing are keys for Actuator's manual heating flag and for every cleaning setting in Settings, plus helpers for the things that are not simple property writes.

For the settings I don't want to list each one by hand. TAVRIK_SETTINGS_TABLE already lists every setting along with its qmlName and EnumName, so I'll expand it with a local macro. That macro inserts "TavrikSettings.<qmlName>" mapped to Settings::set<EnumName>, the same way the output setters are built. The table carries more columns than I need (type, pythonName, bounds, default), but the macro has to accept all of them and can ignore the rest. If a setting is added later it gets a key for free, and the key name matches what QML calls it. Manual heating is a single entry, "Actuator.manualHeatingEnabled".

The output model is fed by Actuator::set_dout_model with a list of DOut pointers. I'll look up each name through Actuator's dynamic property and fail the test with QTest::qFail if a name doesn't resolve to a DOut, because a typo should fail loudly instead of building a short list. The call runs on a worker thread, like the real caller, and is joined. The model probably receives the list through a queued call, so afterwards I'll flush posted MetaCall events to the doutModel object. That way the test sees the updated model without spinning an event loop. Wi-Fi login data gets the same treatment: Wifi::pySetLoginData is called from a worker thread and joined.

For persistence, tests must not touch the developer's real settings. useNewConfigHome creates a QTemporaryDir and points the IniFormat UserScope path at it with QSettings::setPath, then returns the path. The directories are kept in a vector of unique_ptrs, so each one lives as long as the control object. That matters: a test may switch homes more than once and still read an earlier file. settingsFileName reports QSettings().fileName(). That name depends on the application identity, which is why the main window test now calls startup::setApplicationIdentity right after prepareProcess. readFile and writeFile are plain file helpers. writeFile creates the parent directory and checks that every byte was written. readFile returns an empty string on failure, which a test can compare against. applyStoredSettings simply forwards to startup::applyStoredSettings, so the test exercises the real startup path and not a copy of it.

Elsewhere, the header needs declarations for these methods and for the vector of temporary directories. It also needs to include what startup.h and the Wifi and Settings headers provide. The main window tests now load the window through a shared fixture and click through a touch helper. Whatever exposes BackendControl to QML probably needs the new methods to be invokable; that still needs a look.

Tests should pin down several things. Writing a TavrikSettings key changes the Settings value and is reflected on screen. A stored value written to the file in a fresh config home comes back after applyStoredSettings. Changing a setting lands in the file reported by settingsFileName. The output model shows exactly the outputs passed, in order. An unknown output name fails the test.